Map cells drawn at half size keep being redrawn after the camera settles. At rest, every pixel's middle sits near a texel border, so the cover of the image is never worked out. The frame is then compared by snapped vertices instead. The same picture can be described by its cover in one frame and by its vertices in the next, and those never match, so an unchanged frame counts as changed. Records whose pixels and texels only might depend on the rasteriser's rules should still be compared by what they cover. Their snapped vertices should only have to agree as well.

Today `PolygonRuns` gives up and returns false as soon as a pixel middle lies exactly on an edge, either along a row edge or where `FirstBeyond` returns nullopt. `TexelAt` returns nullopt when a middle is within `kTexelMargin` of a texel border, or when the coordinate is not finite. Either way `CoverOf` fails. `VerticesOf` then folds the snapped vertices instead of the runs and texels it would otherwise fold behind a "cover" tag. So a record has one of two kinds of hash depending on where its middles fall. As a half-size image's edges near whole pixels, it flips from a told cover to vertices, and the hashes differ even when the device would paint the same thing.

I want the cover always computed when the shape allows it, with an extra fact attached: whether the rasteriser's own rules or float arithmetic might decide it. `ShownCover` gets an unsure flag. `FirstBeyond` returns the column together with whether a middle lies on the edge exactly, instead of nullopt. In the runs, a middle on the outline is left out: `begin` takes the first column beyond, and `end` takes that column minus one when a middle sits on the edge, so the run keeps only middles strictly inside. It also marks the cover unsure. A horizontal edge through a row of middles marks it unsure rather than failing. `TexelAt` takes a reference flag and always returns a texel. It sets the flag when near a border, and when `t` is not below `kFarthest` in magnitude it sets the flag and returns 0. That comparison is written as a negation, so NaN lands there too, and it probably also keeps the int32 cast in range.

On the caller side, the record keeps both a cover hash (0 when untold; `| 1` keeps told covers nonzero) and the vertex hash, plus a sure flag. Equality needs kind, frame, colour and cover alike. When both are sure that is enough; otherwise the vertices must also match. I prefer this to the alternative of always comparing vertices when unsure. That alternative is exactly the mixed comparison that broke things. Two sure records with different vertices but the same cover can still count as alike, which is the point of tracking cover at all.

Other users of the cover must treat unsure carefully. `ChangeHidden` reasons about exact pixel sets, so it has to refuse when either cover is unsure, as it refused before when `CoverOf` failed. `OpaqueCover::Hides` now collects one unsure flag over both axes. It reports hidden only when neither texel lookup was unsure, which keeps the old conservative answer. The header comments on `CoverOf` and `ShownCover` should say that failure now means a line, a turned image, too far out, or a shape bent out of convex, no longer edge cases.

Edge cases: a middle exactly on a sloped edge on the right side must not end up inside the run, hence `beyond - on`. On a left edge `beyond` already skips it. An empty cover still returns true before any texels are read. Texel loops no longer abort midway, so the texel vectors always span the full first run and all rows.

The test should place a half-size image at a sub-pixel offset clear of texel borders and at one that nears a border while snapping to the same vertices, and expect them alike. It should also take two near-border placements whose vertices snap a sub-pixel apart and expect them different, because there the unsure cover alone must not decide.